On a loaded machine, the timing checks in the HTTP transfer tests fail even when the code works. The hanging-request timeout test requires completion within 5 s, and the midway-cancel download test within 15 s. Both limits are tight enough that scheduler delay trips them. The tests should fail only when a timeout or cancel did not happen at all.

TimeoutsEndAHangingRequest calls HttpGetText on "/hang" and expects an empty result, outcome 1, and a finish within 5 s. CancelMidway presses cancel during a "/slow" download and expects DownloadFile to fail within 15 s. In both, the wall-clock bound is sized close to the expected behaviour rather than to the failure it should catch. A busy or sanitized machine can overrun it while still having timed out or cancelled correctly.

The real question each bound answers is whether the request waited out the server. "/hang" holds the request for 30 s, and "/slow" takes 50 s to send the whole body. I can raise the limits to 15 s and 25 s, each about half the server's duration. That gives plenty of slack while still catching a request that ran to the end. I will add a comment on each limit tying it to the server's duration, so a later reader knows what separates pass from fail.

I could shorten the client timeouts instead, but that would weaken what the tests exercise. The other checks stay as they are: the outcome code, the confirm-call count, and bytes growing between cancels. They carry the precise behaviour, and the clock only needs to catch a hang. Other timing tests in the project probably need the same loosening, so I should check them too.